Saving a file through AtomicFile only works on POSIX systems. The header depends on sys/types.h and stores a POSIX file descriptor together with the mode, owner and group. We need atomic saves to work on Windows too, with the same guarantee: a failed save leaves the old file untouched and no partial file behind. On Windows a read-only target should be refused.

Right now AtomicFile holds everything platform-specific directly. There is a raw int fd_, the resolved native target_, the temp_ path, a replacing_ flag, and mode_t/uid_t/gid_t so it can restore permissions and ownership. CheckTarget and CreateTemporary are private members that run POSIX calls. All of that ties the header to sys/types.h, so it can't compile on Windows, and there is no clean place to add a second implementation.

I'll hide the descriptor, paths and metadata behind a forward-declared TempFile held in a std::unique_ptr. The target checking and temporary creation move into that type's per-platform source. I prefer this to #ifdef'd members because the public interface and the buffering (buffer_, written_, Flush, WriteOut, the error helpers) stay shared. Because TempFile is incomplete in the header, the destructor has to stay defined out of line; it already is. The constructor comment now mentions Windows read-only files.

Tests should confirm that a failed write on each platform leaves the old contents in place and no temporary file behind, and that a read-only target on Windows throws SaveError.